Several test files each carry their own private copies of small file helpers: listing the files below a folder, hashing a tree, reading contents, writing a file. The copies drift apart and are repeated. The update tests should share one common helper instead of keeping their own.

The update test keeps `filesBelow` in its anonymous namespace. It walks a root with QDirIterator, taking files and hidden files across subdirectories, strips the root prefix from each path, and sorts the result. Other tests are dropping their own `tree`, `contents` and `put` in favour of a shared `testfiles` support header. So this file should include that header and bring `filesBelow` in with a using-declaration. That way every existing call site keeps working unchanged, and I avoid qualifying each call.

The shared version needs a look to confirm it keeps the same semantics. The key points are that it strips `root.size()` characters with no `+1`, so the leading slash stays on each entry. It also has to include hidden files and return a sorted list. The expectations in this file depend on that exact form. The tests themselves are the check: they should pass unchanged with the shared helper. The QDirIterator include may no longer be needed here, but it is harmless to leave for now.